Crop all pages and Save / Save As do nothing from the page view today. Crop all pages should ask which pages to crop and apply the shown rectangle to them. Saving should write a cropped copy of the open PDF to a file the user picks, so the crop work can actually be kept.

In COrvaneView::OnCommand, ID_CUT_ALL forwards to ID_CROP_ALL_PAGES, but that id and ID_SAVE_FILE / ID_FILE_SAVE_AS probably have no case there, so nothing happens. I am adding two private helpers in the view header, CropAllPages and SaveCropped, instead of putting the logic inline in the switch. Save and Save As share one path because the output is always a new cropped copy. I also add a member, m_outputPath, to hold the last output the user chose. CropAllPages asks for a range with CPageRangeDialog::Ask. On a non-negative answer it calls ApplyRectToPages.

Both helpers return early while a crop run is active. SaveCropped also refuses non-PDF sources and a crop tool at CropRun::ToolPath() that is missing or not executable, each with a warning. Before overwriting the open document it asks for confirmation. Failures later in the run are reported by the main frame through CropRunFinished. Tests should cover a cancelled save dialog, declining to replace the open file, the non-PDF refusal, and the early return while a run is active.